Today, a database handle opened without mmap, or one that was just created, reads every committed record through the file, one read at a time. Records it commits later are read the same way. We want such handles to read committed records in place from a mapping, so bulk reads get cheaper. A handle's reads should also always come from the file it opened, even if the path later names another file.

Right now only a handle opened mapped has data_mapping_, and it is a map of the whole file taken from the path. Unmapped and created handles go through the file for every record, and create_with_format closes its descriptor. I want every handle to keep its descriptor in file_, and unmapped and created handles to map their committed region from it, using min(committed_end_, file_length) so that a cut file maps no page past its end. This is sound only if committed bytes are never written again or cut away, so I'm stating that as invariant 11 in the header comment.

After flush commits, a handle that was not opened mapped should map the region again so that the new records are read in place. If that fails, the commit has still succeeded. The old mapping stays, and the new records are read through the descriptor as before, so I ignore the result. Handles opened mapped keep their whole-file mapping. Because the messages differ, reads_from_mapping has to check opened_mapped_. Tests should pin down in-place reads after a commit, and a failure under a file size limit that leaves earlier views valid.